The grid works out a cell's displayed text in more than one place. Column auto-sizing measures the raw cell text instead of the formatted text the cell actually shows, so formatted columns can end up the wrong width. The painter, the hover tip and auto-sizing should all agree on one shown text.

Today DrawCell reads Row.Cells.Text for the column and runs FormatText over it when column.Format is not empty. TipText repeats that logic with its own check for empty text. AutoSizeColumn goes through TextWidth with the raw, unformatted text and a font it builds itself from look.FontName and the cell's bold, italic and underline flags, rather than the CellFont the painter uses. A column with a Format is therefore measured on text it never draws, and probably in a slightly different font. I'll add one private ShownText(Row, Col) that takes the column's Format from m_Model.Columns() and is used by the painter, the tip and the sizing.

For an empty cell with a format, TipText has to keep returning an empty string so no tip appears, so it checks the raw text first. AutoSizeColumn switches to CellFont and ShownText, which makes TextWidth dead, so it goes, along with its declaration. A test should auto-size a column whose format widens or narrows its values and check that the width follows the formatted text.